When the very first element of a fresh page gets id 0, the page treats it as if nothing had been placed. Pressing Cancel in the editor that placing opens leaves that element on the page instead of taking it away. Later edits to it may also not behave as a normal step of Undo. The first element should act like any other: Cancel removes it, and a later editor change is one Undo step.

Today DrawWindow uses 0 in placedId_ to mean "no element placed whose editor is still open". ElementEditorClosed returns early when id is 0. LoadPage resets placedId_ to 0. But element ids come from a counter whose first value is 0, so the first element placed after the program starts has id 0. When its editor closes with Cancel, the early return fires before placedId_ is cleared, and the element stays on the page. The id itself is fine. The sentinel overlaps the real id range. I could shift the counter so ids start at 1, but ids are probably stored and used elsewhere, so that reaches further and needs a look. The narrower fix is a private sentinel of -1 (kNonePlaced). placedId_ starts at it, LoadPage resets to it, and ElementEditorClosed tests placedId_ against it instead of testing the incoming id for 0. I'll say in the header comment that 0 is an ordinary id.

The test resets the element id counter so placement really yields id 0. It places a text element, asserts the editor sheet is open and the element's id is 0, cancels, and expects the page empty. It then places text again, edits it through its own editor, and checks that one change gives an UndoCount of 1.